When the data file is open but has no name, storing the tree files still goes ahead and can leave nameless ".pul", ".pgf", ".amp" and ".mrk" files beside the program or in the working folder. Other runs and tests then find or overwrite them. The store should refuse in this case, report failure, and tell the user in the notebook that the data file has no name.

DoStoreTreeFiles_FileIO probably builds each tree file's path from t.FilePath. An empty name then leaves only the extension, which likely resolves to the program's own folder or to the current directory. So a nameless open file quietly writes bare ".pul"-style files where every other test and session looks. I will check the name at the start of the store: fail early, write nothing, and add a notebook line containing "the data file has no name". I prefer this to inventing a fallback name, because any made-up location would still put stray trees somewhere nobody asked for.

The check makes existing callers that open a file without naming it fail, so they need a real name. The data fixture gets a FilePath inside its temp folder and clears it on teardown. The protocol test that switches storing off stores into a mkdtemp folder and removes it afterwards. The new test must pin three things. It clears FilePath on an open file that has a series and expects the store to return false. It expects none of the four extensions to exist, either beside the executable (found from /proc/self/exe) or as bare names in the working folder. It expects the last DefaultLines_Hooks entry to carry the message.